Building the edge level for a large image can stall. The stall comes before the first cancellation or progress poll fires, and again inside the 3×3 direction-bit spreading. Each full-image scratch or output buffer is allocated and zero-filled in one go. All of its fresh pages are touched at once, and no poll runs during that time. Cancellation and progress therefore lag badly on big inputs. I want the memory cost spread out so it is paid between polls, band by band, like the row work. The results must stay exactly the same.

Today `spread3x3` allocates `rowOr` and `out` as full `w * h` vectors up front. `buildEdgeLevel` does the same with a zero-filled `bits` vector and a zero-filled `e->dir` plane of width `2 * w`. Both loops call `poll()` every `kPollRows` rows. But constructing those buffers writes every page before the first row is processed. On a large image that first-touch cost is one long unpolled stretch. The row loops are already banded for polling; the allocation is not.

The pyramid, smoothing and Sobel code are moving to the same pattern. Each buffer is created reserved for `w × h` but not yet sized. At each poll point it is grown to cover the next band, capped with `std::min(h, y + kPollRows)`. I'll follow that here rather than invent something local. That keeps one idiom across the pipeline. It also avoids the alternatives the code might suggest, such as polling inside the allocation or lazily computing rows. Because capacity is reserved for the full size, growing never reallocates. Row pointers taken from earlier rows stay valid, though the vertical pass does not depend on that. It reads `rowOr.row(y - 1)` and `rowOr.row(y + 1)` after the first pass has grown `rowOr` to all `h` rows. `spread3x3` still returns a plain vector, so I hand back `std::move(out.px)` rather than change its signature. In `buildEdgeLevel` I keep the name `bits` as a reference to `bitPlane.px`, so later uses of `bits` compile unchanged. I need to check that they run only after the loop, once all rows exist.

I also need to confirm that growing value-initialises new elements. `bits` and `dir` were previously filled with 0, and pels that are not strong or not cared-for are probably left untouched and must still read as zero. When `h` is 0 the loops never run and nothing is grown. The buffers stay empty, matching the old zero-size allocation. A final band shorter than `kPollRows` is covered by the `std::min` cap.

Tests should pin down that the output is identical to the current behaviour. That means the spread bits, `dir` and everything derived from them, for heights that are below, equal to, and not a multiple of `kPollRows`, and for zero width or height. A poll that throws part-way should still unwind cleanly. A test can also check that `poll` is still called at the same row indices as before.